Literal substring search on long texts is slower than it should be in the SSE2 path. Most 32-byte rounds find no candidate, yet that common case does more work per round than it needs to. Caseless search also scans ASCII-only text for its first non-ASCII byte more slowly than it could. I want higher throughput on large haystacks where matches and near-matches are rare.

Results must not change. The position returned for every needle, text, starting offset and caseless setting must stay exactly what it is today, including where non-ASCII bytes stop a caseless search.

Today `LiteralFind::filter` takes the scan position `i` by reference. It walks 32 starts per round, building a candidate mask from two 16-byte `probe` calls and, in the caseless case, a `wide` mask of bytes beyond ASCII. When a round shows anything, it works out a limit from the first wide byte and calls `verify`, which checks each candidate with `matches_at`. A 16-start loop then handles the tail. Throughout, `first_`, `second_` and the needle bytes are read through `this`.

The likely cause of the slowness is the structure of that hot loop rather than the arithmetic. `i` is an out-parameter that lives in the caller's memory. `verify` may call into code the compiler can't see through, so the compiler probably has to keep `i` in memory and reload the members after any possible call. It may also spill the four broadcast vectors around the call site. Every no-candidate round then pays for loads and stores it never needed.

I'll pass the start by value as `from`, work on a local `i`, and write the out-parameter, now `rest`, only on the npos exit. I'll copy `n`, `m`, `first` and `second` into locals. I'll also split the 32-start scan in two. An inner loop only loads, compares and breaks on the first nonzero `bits | wide`. An outer loop hands that round to a `settle` helper, which also takes over the limit computation from `wide`, and on npos steps `i` past the block and scans again. The inner loop then calls nothing, so its constants can stay in registers. I could instead hope that inlining or branch hints fix the single loop, but that depends on the compiler. Making the hot path call-free is the dependable choice.

The edge cases are in the handoff. `bits` and `wide` start at zero before the inner loop, and a loop which runs out of room without a hit leaves them zero, so it falls through to the 16-start loop rather than settling stale masks. After `settle` returns npos, `i += 32` is correct because all 32 starts of that round have been decided. The outer condition `i + second + 32 <= n` then keeps every load inside the text. In `settle`, the limit is npos when `wide` is zero, which is always the case for case-sensitive search. A candidate at or past the limit, or one whose `start + m` exceeds `n`, ends the walk. When `wide` is set but `bits` is zero, `settle` returns the non-ASCII position, just as the old code returned its limit. The caseless prefix check before the blocks keeps its present form.

Beyond this file, the private declaration and its comment need the new signature. `find` must pass `from` and receive `i` through `rest` before its scalar loop. For the caseless prefix scan, `first_non_ascii` can OR four 16-byte loads per test, since most text is ASCII throughout. Its 16-byte loop stays as the place that reports the exact byte.

Tests should compare `find` against a plain scalar search, over both case settings and many `from` values. They should cover needles straddling the 16- and 32-byte boundaries and a false candidate in one round followed by a real match several rounds later, which exercises the outer loop's continuation. Text lengths should sit just around `second + 32` and `second + 16` past `from`, and a non-ASCII byte should appear in the upper half of a 32-byte round in caseless mode. There should also be a case where the match lies in the scalar tail after `rest`.